The test helpers that feed MIME data into a rich text field are out of order. The clipboard-paste helper sits between the MIME builder and the drag-and-drop helper, away from the context-menu helper that follows. The helpers should read in an order that groups related ones, so the new preview-mark tests are easier to follow. Behaviour must not change.

The header has a few inline helpers. mimeAs builds a QMimeData for a named form and stops with qFatal on an unknown one. paste puts that data on the clipboard and calls the field's paste(), because insertFromMimeData is protected. drop sends another program's drag to the viewport, at its centre unless a point is given. After these comes a helper that opens the field's own context menu and triggers an action from inside the menu's event loop. I want paste to sit right after drop and just before that context-menu helper. Then the drag helper follows the MIME builder it uses, and paste stands beside the other user-level route into the field, which is probably the context menu's insert action.

This is only a move: the body, signature and comment of paste stay as they are, and drop is untouched. No caller changes, since inline functions here do not depend on order unless one calls the other, and neither does. No new test is needed. The existing paste and drop tests should build and pass unchanged, including the preview-mark and out-of-date code tests that probably use these helpers.